HTTPS inspection needs stored settings. Users need to keep three values in the settings: whether inspection is on (off by default), a file of extra PEM certificates to trust when verifying servers, and the hosts to leave as plain tunnels. Without them there is nothing to persist between runs, and nothing for the command-line overrides and the headless start to fall back on. The Settings page's seven values must stay as they are.

Today the schema declares the page settings (address, port, proxy, AutoLog, LogDir, MaxMB) plus RunCount. kPageSettings lists the seven values the page reads and saves. FindSetting looks through that list and then checks RunCount, so any other name returns nullptr. I need three new entries. InspectHttps is a kFlag with default "0". UpstreamCaFile and NoInspectHosts are kText with empty defaults. All three have readGivesDefault false, like their neighbours. I'll put a short comment above them saying what each holds.

I won't add them to kPageSettings. Apply and Save write only that list, and I don't want the page overwriting values the user stored by hand. Instead I'll group them in a separate kInspectionSettings array. FindSetting then needs a second loop over that array. The headless runner's inspection choice can probably read these too, though that still needs a look. A test should pin down that each name is found, its rule, that readGivesDefault is false, that none of them is in kPageSettings, and that InspectHttps defaults to "0".